The list-view tests and helpers each work out "how wide must this column be to show its texts and title whole" their own way. One test rebuilds it from the view's size hint and the header's section hint. Another wraps the list's own answer in a local helper. The width helpers also quietly fall back to the live column width when handed a plain tree view. Every place should use the list's single answer for the whole width and for the stored width. That way the tests check what the list actually promises, and the helpers can no longer be given a list that lacks those answers.

Right now the ListRoom test builds a lambda, needed, that takes the larger of QAbstractItemView::sizeHintForColumn and the header's sectionSizeHint. It then asserts column widths against that value: each column at least that wide, columns 0 and 2 exactly that wide once room is short, and column 2 at max(40, needed) after its text grows. TXCustomListView already exposes WholeColumnWidth, and the other test fixture's Needed helper merely forwards to it. So there are two definitions of "whole". If WholeColumnWidth ever counts something the hint pair does not, such as padding, these tests would check a different number from the one the layout code aims at.

In this test I am replacing every use of needed with list.WholeColumnWidth(column) and dropping the lambda. That covers the opening loop, the computation of lacking, the two exact-equality checks after the resize, and the wait on column 2 together with the check on column 3. The fixed widths in the assertions stay exactly as they are: 80, 120, 40, 90, 30 and the 120 + 30 for the Subject column. The exact-equality checks are now meaningful only if the layout itself sizes columns with WholeColumnWidth. That is probably the case, but it is worth confirming before I rely on these checks.

The same cleanup applies in the neighbouring files. The fixture's Needed goes away and calls use WholeColumnWidth directly. FitWidthToColumns, ApplyWidths and WidthsOf now take TXCustomListView instead of QTreeView or QTreeWidget, which removes the dynamic_cast and the silent columnWidth fallback. Every caller then has to pass a TXCustomListView, and I need to check every call site compiles. I am also folding OwnWidthsBeside into OwnWidths. Passing -1 as "exclude none" was obscure. WidenToShow now subtracts the column's own stored width from the total instead.

The tests should pin down three things. Each column is at least WholeColumnWidth. When room is short, the columns that lack least reach exactly WholeColumnWidth first. A grown text drives column 2 to max(40, WholeColumnWidth(2)) while the columns still sum to the viewport width.